When the password comes from standard input, the list of the program's own files always records it as "/dev/stdin". That path is not how the actual input file is known, so a password file redirected into the program is not recognised. The recorded path should be the real file behind standard input, or nothing when there is none.

Right now FindOwnFiles records a fixed constant, kStandardInput, which is "/dev/stdin", as the RunsPasswordFile entry whenever passwordSource is Stdin. The comment says the aim is for a password redirected from a file to be known as that file. A fixed alias string cannot do that. It depends on /dev/stdin existing on the platform, and it says nothing about what is really behind the descriptor. I will ask for the path from a StandardInputPath helper in password_input.h. It returns an optional string, and the entry is added only when it has a value. That covers a pipe, a terminal, or a platform where no path can be found: the Stdin case then adds nothing, where today it always adds "/dev/stdin".

The constant and its anonymous namespace go away. StandardInputPath lives with the password input code, so the header has to declare it and provide a version for each platform. That part still needs a look. The File branch and the settings path stay as they are. Tests should check two things. With standard input redirected from a file, the own-files list should hold that file's path. With a pipe, there should be no password entry at all.